Saving the picture as SVG or PDF fails as soon as anything has been drawn over the plot. A marked point, a sum or a traced curve makes the save refuse with an error that points the user to a bitmap or PNG, and nothing is written. Users who mark a point or plot a sum want a vector file that matches the window. The saved drawing should hold exactly what the window shows, in the order it was drawn, whatever the mix of sums, traces, marked points and axis numbers, and at any zoom or pan. The window's pixels are the reference.

Today drawingOfShownPicture takes the plot state, the raster, the face colour and a text renderer. It rebuilds a drawing from the state: background, grid and axis lines, the table's curves and the axis numbers. It returns nothing when that rebuild does not paint to the same pixels. The old test shows the effect. A green line drawn by hand from (10,10) to (20,10) is enough to make it return nothing, and with no text renderer the numbers cannot be accounted for either. A sum, a traced curve or a marked point's helper lines and coordinates leave no trace in the state, so they can never be rebuilt. The vector export therefore has to refuse them.

The fix I want is to note each drawing call as it happens rather than guess it afterwards. PictureDrawing gains a list of overlays in drawing order. Each overlay is one curve followed by its texts, which fits every case. A sum or a trace is a coloured curve. A marked point is two helper lines in ColorAuxLines and then its "(x;y)" text. The axis numbers are texts with an empty curve. Commands is what draws these, so drawingOfShownPicture should take the Commands and read the record from it. Reconstructing from pixels, or teaching the rebuild about sums, would only shift the guessing somewhere else.

The record must paint back pixel for pixel, so the exact drawing sequence matters. In pictureClick each helper line is drawn from the axis to the cursor. The shared curve painter moves to piece[k] and draws to piece[k-1], so the stored pieces must be ordered {cursor, axis point} so the line is drawn in the same direction. The raster's line algorithm may not be symmetric. The texts also need their opaque flag and background. Until now paintDrawing always wrote texts as non-opaque with a background of 0, and TextRecorder dropped both values, so those two fields get added and passed through. When the raster has no text renderer, no text is drawn, so none should be noted either. Otherwise the record would disagree with the pixels.

There are a few edge cases. The order of overlays across steps matters because later ones overwrite earlier ones, and text on top of a curve is the usual case. A pan or zoom redraws the picture, so the record probably has to restart there. The steps after it should then build on the fresh plot; I still need to check how panStep and zoomStep reach the render path. Before PlotShown is set there is no picture, and the function should still report that. A cleared picture is its background alone, with no overlays.

Other parts change as well. paintDrawing paints the overlays after the plot's texts. A helper gathers every text in drawing order for the writers. The SVG and PDF writers must emit the overlays. The export test that expected a refusal should now expect a written file with the helper lines and coordinates. The shown-drawing header probably moves from export to picture, since Commands now depends on it.

The main test should pin down the invariant itself: painting the record gives exactly the shown pixels. I'll use a small renderer that turns a text into a few pixels, with a background box when the text is opaque. That way a text's position, colour, length and opacity all show up in the pixels. The test loops over several zooms and pans, and over step orders that mix sums, traces, marks, numbers, a pan and a zoom. After every step it checks for zero differences. A second test checks what each call notes: no overlays after a plain render; numbers first, with the "2" at its known place; the sum in its colour; the mark's two exact pieces and its "(" text at one past the cursor. It also checks that with no renderer nothing is noted and that a cleared picture carries no overlays.